A call line nested deeply enough, such as tens of thousands of open brackets, can overflow the stack while being parsed and bring down the CLI tool and the host's bridge. Such a line should get an ordinary error answer, and later lines should still be handled normally.

Right now handle_line in the CLI passes every input line straight to Json::parse inside a try block. The host's BridgeChannel::receive does the same with the message text, using the non-throwing parse. The parser is probably recursive, so nesting depth alone can exhaust the stack. That is a crash, not an exception, so the try block around the parse cannot catch it. The fix is to measure the nesting depth before parsing. I plan to add a shared check, call_nesting_within in bridge/call_text.h, that both callers use. The CLI answers with id null and "invalid input line: nested too deeply". The host fails the call with its own message. The check is a plain scan, so it has to skip brackets that appear inside strings and escapes. Otherwise it will wrongly reject a path that merely contains brackets.

The new CLI test sends 50000 nested brackets as args.path, then a normal call. It pins down three things. The error line comes back exactly with a null id. The following call with id 2 is still answered. The tool exits with code 0.